Seeking through a time file is slower than it should be. A seek probes hundreds of thousands of records that usually sit in the piece the cursor already holds, but every probe still pays for a full out-of-line read and decode call. Reading a record that is already buffered should cost little more than decoding its bytes, with results unchanged for bounded cursors, partial records and failed reads.

Right now `CTimeRecordCursor::Next`, `ReadAt` and `DecodeTimeRecord` all live in the source file. Each `Next` checks the record limit, checks whether the record lies inside the held piece, calls `Fill` if it does not, and then decodes. A seek calls `ReadAt` over and over, so even when the record is already in `m_piece`, every probe goes through a call the compiler cannot inline from other translation units. I want the common case to inline into the caller. So `DecodeTimeRecord` becomes an inline function in the header, which now needs the little-endian header. `Next` and `ReadAt` move into the class body. The current body becomes a private `NextFromFile`, which keeps every check and the refill path.

The inline path decodes only when the whole record lies within `m_held` bytes of `m_pieceStart` and `m_endOffset` is negative, meaning there is no record limit. Anything else goes to `NextFromFile`. That keeps the limit check in one place, and a record cut short at the end of the file still counts as past the end. I would rather not duplicate the limit arithmetic inline, because bounded cursors are probably not the hot path. Tests should pin down that sequential reads and `ReadAt` return the same times as before for 4- and 8-byte records. They should also check that a bounded cursor stops exactly at its limit, that a trailing partial record returns false, and that reads across piece boundaries still refill correctly.